Several C++ sources have drifted from a consistent layout. Includes are out of alphabetical order (a `kelvo/core/...` header sits ahead of `kelvo/channels/...` ones), continuation parameters are indented to the wrong column, and some lines run past the column limit. Lambdas passed to `reader_loop` are wrapped in an ad hoc way. The result is noisy diffs and formatter complaints for anyone who touches these files. Please bring the reader-thread helpers, and the other affected sources, in line with the project's automatic formatting style. Behaviour must stay exactly the same.

The reader-thread header works, but its layout does not match what the formatter produces. The include block puts "kelvo/core/validate.hpp" before the "kelvo/channels/..." and "kelvo/circuit/..." headers, so it is not sorted. In `start_reader`, `start_dual_reader` and `start_categorical_reader` the continuation parameters are indented several columns past the opening parenthesis, not aligned with it. The signature of `apply_updates` runs past the column limit. The three `detail::reader_loop<S>` calls pass an inline lambda with the trailing `std::move(dropped), std::move(progress)` hanging after the closing brace, which is hard to read. The capture list in `start_categorical_reader` is also too long.

This is purely presentational. Nothing here changes which lambda is passed, what it captures, or the order of the arguments. I want the file to match exactly what the formatter emits, so that the next person who runs it gets no spurious churn mixed into a real change.

I could hand-tweak only the worst lines, or wrap the file in formatter-off markers to freeze the current layout. Neither fixes the underlying drift. The first leaves the file still failing a format check. The second hides these functions from the tool forever. So I will take the formatter's output wholesale. For the `reader_loop` calls that means breaking after the opening parenthesis, putting `rx` and `circuit` on one line, and giving the lambda its own lines. In the categorical case the lambda body is short enough to fit on one line together with `std::move(dropped)`, with `std::move(progress)` wrapping to the next. The capture list breaks after `circuit = std::move(circuit)`.

The main edge case is include order. Moving "kelvo/core/validate.hpp" after the channel and circuit headers is harmless only if each header is self-contained. I believe the ones here are, but I should confirm by building, because a hidden dependency on include order would surface as a compile error rather than a behaviour change. The same reordering applies elsewhere: the Python reactive-circuit source and the circuit header where "kelvo/core/locked.hpp" moves after "kelvo/circuit/semiring.hpp". In the Python source the sorter puts the file's own "kelvo/python/py_reactive_circuit.hpp" first and moves "kelvo/core/validate.hpp" after it. That is probably the formatter's main-include rule, so it is expected. The backslash-continued `KELVO_EXTERN_CIRCUIT` macro gets re-wrapped with aligned continuation slashes. I need to make sure every continuation line still ends in a backslash, or the extern template declarations break.

The same pass touches other files. In the fuzz program generator, the `pick` one-liner gets expanded, the `kLiterals` table is realigned, and the long string concatenations are wrapped. In the Python bindings, `def_constructor` is reflowed, along with `__repr__` and the `argument_error` message in `check_leaf_value`. The concatenated strings must keep the same pieces in the same order, so the error message text is unchanged. Only where the source lines break differs. I should also check whether any other sources still fail the format check. That still needs a look.

For verification, no new behaviour exists to test. What matters is that the whole project still compiles with the same warnings and that the existing test suite passes unchanged, since every explicit instantiation and default argument is untouched. The useful pin is a format check over the affected files that reports no differences. Ideally that check runs in CI so the drift cannot quietly return.